The benchmark runner creates only a GUI application object. Benchmarks that build real widgets, such as the amplitude monitor's per-probe repaint cost on its graph and table pages, cannot run under it. The runner should support widget-based benchmarks so those timings can be measured.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication before handing off to Google Benchmark with the RatioReporter. That is fine for painting-only or model benchmarks. It is not enough for code that instantiates QWidget subclasses. The monitor window, its chart and its table view all need a QApplication, and without one Qt refuses to create widgets. The new monitor probe benchmark already guards against this by checking the application instance with qobject_cast and skipping with an error. So as things stand it would only ever report a skip.

The fix is to construct a QApplication instead, and to change the include to match. QApplication derives from QGuiApplication, so the existing GUI-only benchmarks should keep working. The offscreen default stays as it is, so runs without a display still work. I don't need to make the application type conditional per benchmark. One QApplication for the whole process is simpler, and Qt allows only one application object anyway. The build probably needs to link the Widgets module for this target, and I still need to check that. To confirm the change, the monitor benchmarks should run without the skip error. Their paints/probe counter should be nonzero, which shows that repaints actually happen.